The three pictures the world draws from (the tile sheet, the background and the block sheet) have their layouts written as bare numbers in several places. These are the 528×132 and 389×129 cover checks, the 1 + 33·k and 1 + 130·b cut-out offsets, the 16×4 tile loop, and the 529×133 and 389×129 canvases in the asset generator and the level tool. Nothing keeps these in agreement, so changing one sheet means hunting down every copy. Each picture's layout should be stated once and every loader, check, generator and tool should follow it, so they cannot drift apart.

Right now World::LoadOwnBitmaps checks each picture with CheckPictureCovers against literal minimum sizes: 528 by 132 for tiles, the background width and height constants, and 389 by 129 for blocks. LoadSurfaces then cuts tiles at 1 + 33·k, 1 + 33·r over 16 columns and 4 rows, numbering them k·4 + r. It cuts blocks at 1 + 130·b, 1 over 3 columns. The same geometry is repeated in the asset generator's canvases and in the level tool's Sheet constants. The only thing linking these copies is that they happen to match.

I'm giving each picture a PictureGrid value beside the file names in map_types.h: kTileSheet, kBackgroundPicture and kBlockSheet. Each carries the origin, cell size, pitch, columns and rows. The grid can compute a cell's X and Y and the area its cells cover. CheckPictureCovers takes the grid instead of two integers and derives the minimum size itself, so the check and the cut-out read the same numbers. I'm not adding more named constants next to the literals, because the relations would still be implicit. kTileSize, kBlockSize, kTileSlotCount and the background dimensions become derived from the grids, so they stay in step.

One detail matters. Tile numbering must stay k·rows + r, with rows read from kTileSheet.rows, so the index matches the level tool's K×4 + R convention. The block grid has a pitch of 130 with 128 cells, which leaves a two-pixel gap. Its vertical pitch is 0 and it has a single row, so Y(0) has to give 1. The cover check for tiles should still ask for 528 by 132, which is the last cell's far edge. The generator adds the left and top margin to make 529 by 133, the border Tiled expects. I need to confirm CoverWidth computes left + (columns−1)·pitch + cellWidth so these numbers come out unchanged. The background loads whole from 0, 0 as before.

Tests should pin the derived values. kTileSheet should cover 528×132, and kBlockSheet should cover 389×129. Tile cell (15, 3) should sit at 496, 100. Block 2 should sit at 261, 1. The level tool's kTiles should come out at 529×133 with margin 1 and spacing 1, and kBlocks at 389×129 with spacing 2. That shows the refactor leaves every layout unchanged.